Several test files each carry their own private helper that reads a whole file into a string. They go by different names (ReadFile, Slurp, and an inline body in PrefFile) and are nearly identical copies. Tests that check what was written to disk should use one shared way of reading a file back. That way the copies can't drift apart, and new tests don't add yet another one.

Right now this test file defines its own ReadFile in the anonymous namespace. It opens the path as std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The save test uses it to compare the written document against DocumentText and to look for the SetBgMode lines. The quit test uses it to check that the target holds the expected text. The save, prefs, CSV export, image export and settings tests repeat the same body, some with stringstream, some with ostringstream, some taking a std::string path. I want one shared header with a FileText function that all of them include. The existing copies already suggest merging into one of them, but hoisting any one file's local helper would still leave the others to be changed. A neutral shared name is cleaner than picking ReadFile or Slurp.

Two details matter for the shared version. It has to keep binary mode, because the save tests compare text containing "\r\n" exactly and the export test checks the leading magic bytes of images. It also has to accept both fs::path and std::string arguments, since the CSV test builds paths as strings. In this file I drop ReadFile, include the header and switch both call sites. Each test's expectations stay the same, so the existing assertions are what pin down that behaviour is unchanged.